The preset library scanner only builds on POSIX systems. It calls open, fstat, fdopendir and readdir directly and compares st_dev/st_ino, so it does not compile on Windows, and the wider effort to bring the renderer to Windows stops here. The scanner needs to work the same way on every platform. It should list subfolders and matching regular files beneath the library root without escaping it, skip "." and "..", skip names it cannot represent, catch loops through links by file identity, and keep sorting entries by name. Behaviour on Linux and macOS must not change.

Right now scanFolder opens each folder through folder.openBeneath with O_RDONLY | O_DIRECTORY. It then runs fstat to check that the result is a directory and inserts the {st_dev, st_ino} pair into visited, which is how it cuts link loops. entriesOf hands the descriptor to fdopendir, releases ownership to the stream, and walks readdir. It skips "." and "..", drops names that are not valid UTF-8, and then probes each child with openBeneath using O_PATH. A small isKind helper runs fstat on that probe and compares S_IFMT against S_IFDIR or S_IFREG. None of this exists on Windows, and FileIdentity itself holds dev_t and ino_t.

I don't want #ifdefs scattered through the scanner. The sensible split is the one StagedOutput and DescriptorOutputStream are moving to: a NativeFile / NativeHandle layer in engine/platform that hides the system calls. The scanner should only ask four questions. It needs to open a folder beneath the root (openFolderBeneath), know what kind a handle or path is (kindOf, kindBeneath returning FileKind::folder or FileKind::regular), know a handle's identity (identityOf returning an optional FileIdentity), and get the names inside an open folder (namesIn). FileIdentity turns into two std::uint64_t fields so that Windows can put a volume serial and file index there. The static FileIdentity::of that took a struct stat moves into the POSIX staging code as a local identityOf.

namesIn must take over what entriesOf does today. It has to drop "." and ".." and any name that can't be turned into a juce::String intact; on POSIX that still means rejecting invalid UTF-8. It takes the folder handle by value, so ownership is handed over just as fdopendir took it before. That means I no longer need release() or closedir in the scanner. The per-entry probe becomes folder.kindBeneath(path). That should behave like the old O_PATH probe, reporting the kind of the final object beneath the root, and I need to check that it still resolves within the root instead of trusting the name alone. problemWithName, matches and the name sort stay in the scanner unchanged.

Edge cases: a folder that opens but whose identity can't be read has to be refused, not silently left out of the loop check. So scanFolder returns false unless the kind is folder and an identity is present. If something is neither a folder nor a regular file, kindBeneath should give a third result, and that entry gets skipped as it is now. I also need to check that the Windows identity stays stable when two paths lead to the same directory through a junction.

Tests should pin down that a symlink or junction cycle is visited only once. Subfolders should always be listed, while files appear only when the wildcard matches. Sockets and other special entries should be left out. Output should stay sorted by compareNames no matter what order the directory returns. On POSIX, a non-UTF-8 name should be dropped and not crash the scan.